When Listen is released, the Measure panel or the window is closed, or the program quits, the observer's tone stops abruptly instead of fading out. It often ends mid-cycle with an audible click. Only pausing or stopping the run fades it smoothly today. Every way the sound ends should fade out just as gently, including quitting, without noticeably holding up the exit.

Today SetListening(false) calls m_pTone->Silence(), which starts the fade in the tone, and then resets m_pOutput straight away. That destroys the QAudioSink and the ToneDevice before the sink has read the quiet samples. The same thing happens when the controls are destroyed with their panel or window. On quit, main returns from app.exec() and the sound library is torn down with whatever is in its buffer. So the fade never reaches the speaker. The fix is to let the output outlive the controls. I hand the Output to a small self-deleting QObject, FadingOutput. It polls every 10 ms until ListenTone::QuietSamples() covers the sink's whole buffer plus a small margin, with a 500 ms cap, then stops the sink and calls deleteLater.

For this to work, Output has to hold a shared_ptr to the tone and the buffer size in frames. It also has to be declared in the public part of the header so the helper can name it. Quitting needs its own path, because by then no event loop is running the timers. A static FinishFades spins processEvents and the deferred deletes until no fades are left or its timeout passes. main scopes CWaveApp so the windows are gone first, then calls FinishFades. Builds without multimedia make FinishFades a no-op. A test should check that the sink keeps playing after Listen is released. It should also check that the sink stops once the buffer is quiet or the timeout passes, and that the fading count returns to zero.